The test-only setters, such as answering alerts without a person or faking the preferred languages, the screens and the pointer, are compiled into the shipped program. They are declared in public platform headers like Alert.h. The program we ship should carry none of them. Tests and tools should still be able to stand in for the desktop and drive the platform exactly as they do today.

Right now Alert.cpp keeps a file-static `responder` and `languagesForTests`, and its own `SetAlertResponderForTests` and `SetPreferredLanguagesForTests` write to them. The screens file does the same with `screensForTests` and `pointerForTests`. Alert.h declares the responder setter, and the file includes <functional> only for that. So every setter links into the product. The setters can't simply move elsewhere, because the storage is file-static. I'll put the state in one shared struct returned by `Overrides()`, holding the alert responder, preferred languages, OS version, screens and pointer. The production paths in `RunAlert`, `PreferredLanguages`, `Screens` and `PointerPosition` read that struct. The setters move into a library under platform/testing that only tests and tools link. There they just assign the fields.

I could keep one setter per file behind a build flag instead, but that scatters the same split across every file. The struct gives tests a single place to write. In the shipped program every field stays empty, so each check falls through to Qt. Test includes have to point at platform/testing/TestSeams.h. The lifecycle test's `SetDarkAppearanceForTests` call changes to `SetAppearance`. A test should check that an empty responder brings back the real dialog path and that nullopt languages fall back to `QLocale`.